If the game changes the window's viewport while a render target is bound, the change should not be lost or leak into the target. Once the target is released, the target's contents should still map onto the full target, and the next window frame should use the new viewport. For example, a 40 x 30 game should fill the window's bottom-left 40 x 30 pixels.

SetViewport can be called at any time, including between SetRenderTarget(target) and SetRenderTarget(nullptr). That is a natural moment for a game to do it, for example while it handles a resize during off-screen work. I suspect the renderer currently applies the viewport straight to whatever framebuffer is bound. The window setting would then either get clobbered when the window view is restored, or disturb the target's own full-size mapping. The fix that fits is to treat the window viewport as stored state that is always recorded. It gets pushed to GL only when the window is the current destination, so it is re-applied when the target is released. Rebuilding it from the window size on unbind would be the wrong alternative, because it would throw away the requested 40 x 30 area.

The test should check both sides. First, DrawPattern on the target after release must still put red at the first pixel and green at the last, so the target's mapping is intact. Second, in the next window frame, FillRect(0, 0, 40, 30) must light (0, 59) but leave (0, 0) black. Finally, the test puts the viewport back to 80 x 60 so that later tests start clean.